The web port has one cap on open connections, shared by every client. A single address can therefore take every slot and keep all other clients out. Loopback is no exception, and a browser that holds several idle connections open makes this more likely. The port should also limit how many connections one address may hold, including loopback. When an address reaches its share, a newcomer from that address should replace that same address's longest-idle connection, the way the global cap already works. A connection whose peer address is gone by accept time should be refused with a clear reason.

Today, WebListener::incomingConnection checks two things. It checks allowed() on the peer address. Then, if watches_ already holds maxClients entries, it calls makeRoom(). makeRoom() picks the evictable watch with the largest uselessMs() and drops it, and if none can go the newcomer is refused. Nothing looks at where the connections come from, so one address holding a few dozen idle keep-alive sockets crowds everybody else out. WebLimits needs a per-address cap, maxPerAddress. Its comment should say that loopback counts too, because loopback is the most likely single source.

Comparing addresses needs a stable form. An IPv4 client on a dual-stack socket appears as a v4-mapped IPv6 address. allowed() and peerName() each already unwrap it with toIPv4Address, in two copies. I'll move that into a small helper, plain(), and use it in all four places. Each ConnectionWatch keeps the plain address as text in address_, so WebListener::from() can count watches per address with a count_if. The address is taken once, when the watch is built, because a socket's peerAddress can change or be cleared after it closes.

makeRoom gains an address parameter rather than a second near-identical function. An empty string keeps today's behaviour of any evictable watch. A non-empty one restricts the candidates to that address. So at the per-address cap, the newcomer evicts only its own address's longest-idle connection and never someone else's. The global check still runs afterwards with makeRoom({}). Order matters here. The per-address check comes first, and it already frees a slot of that address, so the global count has dropped by one when that eviction happened. When the per-address makeRoom fails, the reason says "too many clients from this address" with the cap number.

Edge cases matter. A client that resets before accept leaves a null peer address. It would fail allowed() with a misleading "address not allowed", so a null peer gets its own reason first. The comparison is >= maxPerAddress, so at most maxPerAddress connections per address stay open at any time. The class comment on WebListener needs updating to describe both caps and why browsers make this matter. Separately, listen() in the HTTP host should probably treat 0.0.0.0 and :: as Any, so both families are served as on the other ports. Mapped addresses then really do arrive, and plain() matters more.

A test should open maxPerAddress idle connections from loopback, then one more. It should pin down three outcomes. The oldest idle one is dropped, not the newcomer. When all of them are busy or are event streams, the newcomer is refused with the per-address reason. Connections from one address never evict another address's connections below the global cap. A mapped IPv4 and a plain IPv4 peer should count as one address.